The command-line tool renders one static LIC image from one vector field, and that is all it can do. Users want animations. One form is a seamless loop of streaks flowing along a single field. The other is a series of fields, given as several vector files or as a glob pattern, with one frame per file and an optional phase step so the streaks move from frame to frame. The output should be an animated PNG, and the --lic array should hold every frame stacked. Each frame must equal what the library's own animation routines produce, so the CLI adds nothing of its own.

Right now runLic takes a single Field and fills grid.licSums and grid.hitCounts. It goes through computeLic when a fractional texture or coordinates are present, and through computeFastLic otherwise. The library already has computeLicAnimation, which returns AnimationSums with base, hits and a frame(phase, out) method, and it has loopPhase for a looping cycle. The command line has no way to reach any of this. --vectors also accepts only one file.

I'll turn the body of runLic into a private convolveField that also takes an optional AnimationSums pointer and a wavelength. When sums is given, it has to take the computeLic branch and never the fast path. The fast path has no animation sums, and its results would not match the library. It calls computeLicAnimation, then copies base and hits into the grid so the colouring and the static arrays still work. runLic and a new runAnimation are thin wrappers around it. I prefer this to a separate pipeline because the masking, fractional texture and coordinate mapping stay in one place. In the CLI, --vectors becomes a joined multi-option. The pieces come back separated by newlines, and applyAnimationOptions expands patterns and checks the new options. Animating with no explicit --kernel defaults the kernel to hann, since moving streaks look better under a soft window. Streaming a stacked array needs the npy writer split into header, bytes and finish.

There are edge cases. A pattern that matches nothing must fail with a message. --wavelength without --frames or several files is a usage error. --frames 0 is rejected, and so is a bad --fps. An animation output must be .png, .apng, .mp4, .webm, .gif or a frame pattern. --hits makes no sense per frame. Adaptive contrast would flicker, so only none or stretch is allowed. The error tests in the other file cover these messages.

The new CLI test should build the expected frames straight from the library and compare the --lic bytes exactly, shape included. There are four cases. The first is a four-frame hann loop at wavelength 7, built from frame(loopPhase(k, n)). The second is --kernel box overriding the hann default, with wavelength 0, which I expect is the default. The third is a "v?.vec" pattern giving a two-frame series of plain computeLic results. The fourth is two explicit --vectors with --phase-step 0.5, where the second frame's phase is the step. The fixture writes its usual vector file, which I rename to v0.vec, and writes v1.vec with a different random field, so the series really differs from frame to frame. The expected frames are computed from the fields before the rename.

Finally the test looks at the animated PNG itself. Its acTL chunk should report the frame count, 2 here since the series case writes a.png last, followed by zero plays, meaning it loops forever. That ties the image frame count to the stack size.